When an endpoint is discarded while many transfers are queued on it, only some of them ever get their aborted (gone) completion. The rest are left unanswered and stay allocated. Clients waiting on those tags hang. Every transfer on the discarded endpoint should complete as aborted and be freed.

Today flushAborted walks the record's URB list. It finishes each aborted transfer with kStatusGone/kCodeAborted into an Outbox and frees it. It stops as soon as out.count reaches 8, and nothing comes back for the remainder. flushLocal and the on-thread path in abortTransfers each send exactly one outbox. With more than eight transfers queued, everything after the first batch sits in the list, still marked aborted, until something else happens to flush. I could enlarge the Outbox instead, but its capacity is probably tied to what a single send carries, so any fixed size can still be exceeded. Looping in batches is the robust fix.

So flushAborted reports whether it stopped full. flushLocal loops: it takes the record lock, re-checks ownership, fills one outbox, releases the lock, and sends. It repeats while more remain, and stops if a send fails or the owner changes. abortTransfers, after sending its first batch, calls flushLocal when more remain. The test submits twenty 100-byte INs on 0x81 and issues CMD_DISCARD_EP. It then expects every tag to come back gone/aborted and liveUrbCount() to drop to zero.